In the Settings dialog, the refresh list treats the list position as the stored "RefreshInterval" value. The last two entries, "Only at start" and "Never", therefore open showing the wrong choice, and they save the wrong value. Stored 4 means no periodic runs and stored 5 means a run each time the window is shown. The dialog should show and save the value that is really stored, and confirming it untouched should not change anything.

Right now TSettingsValues::refreshInterval holds the ComboBox1 index. Values() copies currentIndex straight across, and SetValues() sets the index after a bounds check against count(). The list order does not match the stored values for the last two entries. Position 4 is "Only at start", but stored 5 means that. Position 5 is "Never", but stored 4 means that. So the dialog shows each of the two settings as the other, and choosing one saves the other. I keep the list order the user sees and keep the stored meaning. In between I put a mapping, RefreshStoredValue and RefreshListIndex, that swaps 4 and 5, passes 0–3 through, and returns -1 for anything else. The mapping is its own inverse. SetValues goes through ShowRefreshInterval, Values maps back, and the field comment now says it holds the stored value.

Edge cases: out-of-range or negative values should select nothing, which setCurrentIndex(-1) already does. A test should open with each stored value 0–5 and check the text shown, then apply without changes and check the value is kept and the timer is off for 4 and 5. It should also pick every entry, check the value that gets stored, and check that the mapping round-trips. The existing setRefreshInterval expectations for 4 and 5 need relabelling, and their last expected values swapping, to match.